The session code still carries event-handler style names: it listens for the main window's unloading signal and reacts in a method named like a form event. Rename both to plain names that say what they mean: the window is closing, and the session shows the exit screen. This matches the rest of the window's new naming.

Right now MainSession::ShowMainWindow connects MainWindow::unloading to a lambda that calls MainWindow_Unload. That method returns early when services_.end.Ending() or exit_ is set, and otherwise shows the exit screen modeless. MainWindow is dropping its form-style names: the signal becomes closing(), and handlers like Form_Unload and the mnu*_Click slots go away. The session therefore has to follow, or the connect will not compile. I am renaming the slot to ShowExitScreen because it says what the method does, not which event fires it. I am keeping the lambda and the context object main_.get() as they are. No behavior changes, including the early return during shutdown.

Besides the header declaration, I should search for any other emitters or listeners of unloading, which probably lives in MainWindow's closeEvent. Tests that use the old object names are being updated at the same time. A test should check that closing the main window still shows the exit screen once, and shows nothing while the program is ending.